The kit's test host can only drive links through stubbed scenarios. Its dataAlloc answers with one fixed body buffer or refuses, and it keeps only a call log and the last link event. That is not enough to test the kit against real sockets on loopback. Such tests need to cover client links over IPv4 and IPv6, messages framed by a length in the header, partial reads and writes, send completions and link teardown. I want the test support to be able to receive framed messages per link, record every event and send result, and supply loopback peers with deadlines.

Today TestHost::DataAlloc picks a behaviour from AllocMode: Silent, Body, Empty or Refuse. The buffer it hands out is the single shared body_ array, whose size is kBodySize. DataReady only records a call string. LinkEvent keeps the call string and overwrites lastEvent_. SendCallback just records a string. This works for unit scenarios where one message of known size goes through. A real socket peer, though, sends messages of any length, on several links at once, and the test has to compare the received bytes against what was written. It also has to find which link id belongs to which socket, and it has to check every send completion, not only the newest one.

I'll add a Framed alloc mode. The first four header bytes, read big-endian, give the body length. The body goes into a buffer owned by the link's slot, which I derive as (linkId - 1) & 0xFFFF. That mask is my assumption about how ids encode the slot, and it needs a check against the kit's id scheme. SetFramed sets up one buffer per slot, all the same size. If the slot is out of range, or the length is larger than that slot's buffer, I call allocDone with a null buffer and -1, just as Refuse does, so that an oversized frame shows up as a failure and is not written past the end of the buffer. A single shared buffer would not do, because links receive concurrently and their bodies would overwrite each other before the copy is taken.

In Framed mode DataReady copies the body into a Delivered record that holds the id, the length and the bytes. I take the host mutex directly there, not through Record, so the call string and the delivery are appended under one lock. LinkEvent also appends each (id, event) pair to events_. SendCallback appends a SendResult with the context pointer as a tag. From these the test gets snapshot accessors: DeliveredMessages, Events and Sends. It also gets lookups: UpIdByLocalPort and UpIdByRemotePort search for the UP event whose endpoint port matches, and HasEvent checks whether a given code was seen for a given id. Clear has to reset the three new vectors as well, or one test iteration leaks state into the next. The framed buffers are configuration, so Clear leaves them alone.

For the socket side I add helpers next to the host. LoopbackServer binds to port 0 on 127.0.0.1 or ::1, listens, and reads its port back with getsockname. Its Accept waits in poll until the deadline. RefusingPort binds without listening, so connects to it are refused and no other socket in the test can take that port in the meantime. ClosedPort returns a port that was bound once and then freed, for endpoints the kit itself will listen on. PeerPort reads getpeername, and that is how I match an accepted socket to the kit's link through the link's local port.

WriteAll, ReadExact and WaitEof use poll against a steady_clock end time and then send or recv with MSG_DONTWAIT. They retry on EAGAIN and EINTR, and they treat any other failure or an unexpected zero as false. WaitEof also counts ECONNRESET as the peer having gone away, because a kit that closes with unread data may reset the connection rather than shut it down cleanly. Every wait is bounded, so a broken kit makes a test fail instead of hang. Frame builds the header (zero-filled apart from the length) and appends the body. Pattern produces deterministic bytes from a seed, so a corrupted or reordered delivery is easy to spot.

The header needs the new enum value, the Delivered and SendResult structs, the new declarations and members, and <chrono> and <utility>. A test should pin down several things: two frames arriving in one write are delivered as two messages with exactly the right bytes on the right id, on both IPv4 and IPv6; every send yields exactly one recorded result; a peer close produces a DOWN event for that id; and all slots end up free afterwards.